While a UI label's text is being edited in place, scrolling the mouse wheel should close the inline editor without applying the typed text, so the label keeps its old text. A middle-button release without the left Ctrl held should leave the editor open.

The existing test next to this one shows the current commit rules: Enter records a changed text, while Esc or focus loss discards it. The wheel is another way the view gets moved out from under the editor. If the view scrolls, the editor would no longer line up with the label it belongs to. Dropping the edit follows the Esc and focus-loss behaviour and avoids writing text the user did not confirm. Committing on wheel would create an undo record from an accidental scroll, so I prefer discarding.

OnMouseWheel probably needs to end the text edit before it scrolls, clear window.editor.text, and leave label->Text alone. I still need to check how it does this now. OnMButtonUp acts only with the left Ctrl held, so without Ctrl it should not touch the editor. The test should pin down four things. A plain middle-button release leaves IsTextEditing true. A wheel delta of -120 ends editing. The editor text is emptied. The label still reads "Old".